A study can describe a walk only by speeds, step models and a turning axis. It cannot say that a cell's walk is a model of behavioural states. States files can already be read, but nothing lets a study use one. I want a `--states` option (or `states` in a binding) that takes a states file, and bindings should also be able to pass the states directly as values. Each cell's walk then comes from those states. A study that mixes states with speeds, steps, turn parameters or the random rule should be refused with a clear message. The study should record which file it used, with that file's checksum, so that outputs can be traced back to it.

Today SetStudyParameter handles each parameter by itself and fills in a field of StudyOptions. CheckStudyOptions then checks the combination: a turning model has to come with its own parameters, and only with those. DefineStudy copies turnRanges when the model is Uniform and turnParameters otherwise. OptionsOf has no way to take behavioural states, and Parameter has no States entry. So a states model has no route into a study. I am adding States to the enum and to the name table as "--states" and "states". IsList has to return false for it, because it takes exactly one path.

On the command line the value is a path. I reject an empty path with a message of its own, then call ReadStatesFile. That function now returns both the model and a POSIX cksum. I keep the model behind a shared_ptr to a const StateModel, because every cell shares it and copies of the options and the definition should be cheap. Bindings supply the states as values instead of a path, so they need a separate entry point, SetStudyStates. It runs CheckStateModel and turns std::invalid_argument into an OptionError that names the parameter in the current spelling. It also clears statesFile and the checksum, since no file exists in that case. OptionsOf and TrapOptionsOf each gain an optional StateModel pointer and apply it after the listed parameters, before checking.

The checks have to know what the caller actually gave, not merely which fields differ from their defaults. The default speed or turn model is indistinguishable from one the user typed. So StudyOptions gets a `given` list, and SetStudyParameter appends to it every time, as does SetStudyStates. That list also catches two sources of states, such as a file and values, or a file named twice. I count States entries and refuse when there is more than one.

When states are present, CheckStudyOptions passes the work to a separate check and returns. The ordinary turn-model rules would fire wrongly here, because no turn parameters exist. The states check refuses Speed and Steps, since each state has its own steps. It refuses Turns, TurnRanges, Kappas, Rhos and Sigmas, since each state has its own turns. It also refuses the random rule in the algorithm list, because that rule's headings take no turns. Only the ahead and directional rules remain. I am not adding a check that would ignore these parameters quietly: a user who passes --speed alongside --states almost certainly thinks it has an effect.

In DefineStudy, states take priority over the turn model. I copy the pointer, the file name and the checksum, and set turnRanges to a single 0. The cell grid presumably still iterates over turn ranges, so it needs exactly one entry that carries no meaning. Other parts probably still need a look: StudyDefinition needs the new fields, the cells have to actually walk by the states, outputs have to print the file and its cksum, and ExpectedPath is meant for DMG.

Tests should cover several cases. A valid file should set states, file and checksum, and the checksum should match what `cksum` gives for that file. An empty path should fail with its message. Giving states twice should be refused. Each forbidden parameter combined with states should be refused and named in the current spelling. The random algorithm with states should be refused. Values passed through OptionsOf and TrapOptionsOf should leave no file or checksum, and an invalid model should produce an OptionError. Finally, a defined study with states should have turnRanges equal to {0}.